Saving a setting replaces the profile file with a new one, and the new file quietly loses part of what the old one was. Unless we run as root, the owner and group are not carried over. Access lists, security labels and user extended attributes are dropped, and the folder's default access list can add entries the file never had. A file with other hard links gets split off from them. When the file has to be rewritten where it is, it is emptied first, so a full disk can leave it cut short. A write should change the key line and nothing else about the file.

Today ReplaceFile checks that the file is writable, makes a temporary sibling with CreateSibling, writes the content, and renames it over the original. For an existing file it calls fchown only when geteuid() is 0 and ignores the result, then copies the mode bits with fchmod. Nothing else carries over. Extended attributes stay on the old inode, which the rename discards. Whatever the folder's default ACL gives the new file stays on it. The fallback when no sibling can be made is RewriteInPlace, which opens with O_TRUNC and then writes, so an interruption can leave the file short or empty. It also never calls fsync.

The root cause is that the rename swaps in a new inode, and only the parts we copy survive. I want the new file to take on the old one's full identity, and to give up on the rename whenever it can't. Falling back to rewriting the file in place is what Windows always does anyway. I'll call fchown unconditionally and treat its failure as a reason to fall back. A non-root user can still "chown" to their own uid and to a group they belong to, so the common case keeps working. A file owned by someone else goes to the in-place path instead of being handed to us. Order matters here. A change of owner can clear set-id bits, so fchmod comes after fchown. The access list xattr holds the permission bits and the mask, so copying attributes comes last, or fchmod could disturb it.

Copying attributes needs two listings, one of the original by path and one of the new fd. Names present on the new file but not the original are removed, which strips the default-ACL entries. Then every wanted attribute is read with getxattr and set with fsetxattr. Both listxattr and getxattr need a size query followed by a fetch, and the value can grow in between, so on ERANGE I retry. If the file system does not support xattrs at all, the lister returns ENOTSUP. That should count as "no attributes", not as a failure. Otherwise every save on such a mount would drop to the slower path.

Hard links are a separate case. With st_nlink above 1, a rename would leave the other names pointing at the old content, so I go straight to the in-place rewrite. When TakeOnIdentity fails, the temporary file has to be closed and unlinked before falling back, or it stays behind.

The in-place rewrite also gets better. I'll drop O_TRUNC, write the new bytes over the old ones with pwrite at increasing offsets, retrying on EINTR, then ftruncate to the new length and fsync. A file that does not grow needs no new blocks, so a full disk no longer empties it. It is still not atomic, and an interruption can leave a mix of old and new text. The header comment should say so.

Tests should check each of these. A file with a non-default group the user belongs to keeps that group. A file with an ACL and a user.* attribute keeps both. A folder with a default ACL does not add entries to a rewritten file. A hard-linked file is updated through both names with the same inode. A file we cannot chown back is rewritten in place, with no temporary file left in the folder. A shrinking write leaves exactly the new length.